The settings section and key names, such as "Settings", "X-Dimension", "Y-Dimension" and "Z-Dimension", are typed as bare strings wherever the ini file is read or written. This happens in the command-line converter, the main window and its test tools. A typo in any one place would quietly read or write the wrong key. The names should each be defined once and shared, so every reader and writer stays in agreement with the stored file.

In the command-line path, FillDefaultsFromAppDir fills any dimension text the user left out from the ini file. It calls settings.IniRead("Settings", "X-Dimension") and the matching Y and Z keys. The main window's RestoreSettings reads the same three keys with the same literals, and the shop-preparing tool writes them the same way. Nothing ties these copies together, so a misspelling would only show up as an empty field at run time. Since the project now has a shared set of named constants for sections and keys, I read through setting::kSettings together with kLength, kHeight and kThickness. Those names also match what the dimensions mean, not the X/Y/Z spelling in the file. That needs the extra include in this file. The values behind the constants must stay exactly the old strings, or existing ini files stop being found. I'll check that header rather than assume it.

While here, the comment above UsageProblem is wrong. It describes the dimension texts, but the function reports what makes the command line unusable once those texts are filled, for example a line break in a dimension text. I'll reword it. Behaviour should not change. A useful test writes the old literal keys to an ini file, runs the converter without dimension options, and checks that the filled texts match.